When a file fails to open, only a yes/no "lacked resources" flag survives, so reports cannot tell the user why a file was unreadable. The system's actual error code should be kept and exposed. Reports also need the path as the system actually receives it.

On Windows, InputFile's constructor already captures GetLastError into a local DWORD, but only uses it to set lackedResources_ for the too-many-files, not-enough-memory and no-system-resources cases. Everything else is thrown away once construction ends. I want to keep that code in an openError_ member, stored as an int. That lets the POSIX build, which stores errno, share the same member and the same OpenError() accessor in the header. On success the value comes from ERROR_SUCCESS, which is zero, so "0 when open" holds on both platforms. The cast from DWORD to int is fine for the codes Windows returns.

The header declares NativePathOf for both platforms. On POSIX it goes through NativePath, which per the header's comment turns backslashes into slashes. Windows takes backslashes as they are, so here it returns the path unchanged.

A test should pin down three things: a missing path gives a nonzero OpenError, an opened file reports 0, and on Windows NativePathOf leaves the string unchanged.